The test suite has cases that rely on the machine it runs on, such as binding a Unix socket inside a temporary folder whose path may not fit the socket address, plus several checks that overlap other cases. I want a leaner, more dependable suite that still pins the same behaviour.

The folder-walk test that leaves out FIFOs, sockets and devices binds an AF_UNIX socket at root plus "socket.txt". It asserts that this path fits in sun_path, so a long temporary root fails the test before the walk is ever exercised. FIFOs and links to /dev/null and to a FIFO already cover the NotAFile path. I'll drop the socket, remove the sys/socket.h and sys/un.h includes it needed, and rename the test to FifosAndDevicesAreLeftOutAndTold so the name matches what it checks. The two IsSpecialFile assertions at its end also go. Before dropping them I still need to check that IsSpecialFile is tested directly somewhere else.

In the left-out report test, I'll remove the mixed file-and-folder UTF-8 case. Single-kind cases and mixed-reason cases remain. In the find-command test, I'll remove the option-less non-UTF-8 list case and keep the --verbose one. The report text "FIFOs, sockets or devices" stays as it is, because that wording describes the product's behaviour, not the tests.